The main window class keeps the state of the open file (the decoded image, the pixmap on screen, the undo and redo history, the unsaved-changes flag, the file path and its frame count) as loose members mixed in with widgets, actions and status-bar plumbing. This makes it hard to see what belongs to the open document and what belongs to the window, and hard to reset or reason about that state as a whole. The open file's state should live in one coherent place inside the window. Saving, undo/redo, multi-frame editing and format conversion must behave exactly as they do today.

Today `Quorvane` exposes the open file's state directly: `current_image`, `current_pixmap`, `undo_stack`, `redo_stack`, `has_unsaved_changes`, `current_file_path` and `current_file_frames` are all members of the window, alongside `status_bar`, `frame_label`, `play_animation_action`, `neighbour_preloads` and the rest of the UI. The multi-frame tests here reach into those members constantly. They check frame counts after an edit, that one edit makes one undo step, that undo and redo give back frames sharing pixels with the earlier snapshots, and that saving clears the unsaved flag and records the frame count.

The root problem is ownership. The window mixes "what is open" with "how it is shown". Opening, saving, undoing and converting each touch several of these fields, and nothing marks them as a unit. I want them grouped into one object held by the window, reached as `window.document`, so the document's state has one obvious home. Other tests keep reaching for the same fields, and later code can reset or hand around the document in one piece.

I could instead add accessor methods on the window, or move the fields behind a separate class with getters and setters. The tests would show the cost: some of them assign to the state directly. The save test replaces `current_image` with a rotated copy and sets `has_unsaved_changes`, and the memory tests clear `has_unsaved_changes` so closing asks nothing. Accessors would need setters for every such case and would add boilerplate for little gain. A plain member struct keeps those assignments as they are, just one level deeper. That makes the test update mechanical, and the shape of the state stays visible.

The split has to be drawn carefully. Everything tied to the file's content and history moves into the document, including `current_pixmap`, since it is the rendered form of the current frame. Window-level things stay on the window: `isWindowModified`, `status_bar`, `frame_label`, `shown_frame`, `is_animation_playing`, `play_animation_action`, `neighbour_preloads`, and the commands `rotate_image`, `undo`, `redo`, `save_image` and `convert_format`. The window title and the modified marker still need to follow `document.has_unsaved_changes`, so I need to check that the code updating them reads the new location. The undo entries keep their shape: `undo_stack.first().image.frame_count()` still works, now through the document.

Beyond the implementation, every test file and helper that touches these members has to follow. That includes `open_in`, whose check that the opened path took hold now compares `document.current_file_path`, the `shown` helper that reads the pixmap, the animation and frame-limit tests, the memory-pressure tests and the save-command tests. There are probably more call sites in other test files and in the window's own source files, so I will let the compiler find every remaining direct access rather than trust a search.

The tests should show that behaviour is unchanged. After an edit on a multi-frame file, `document.current_image` keeps every frame and `document.undo_stack` holds exactly one step. Saving to a format that holds frames leaves `document.has_unsaved_changes` false and `document.current_file_frames` equal to the frame count. Declining to flatten an animated GIF to PNG leaves the image and `current_file_path` unchanged. Undo restores frames that share pixels with the opened image and clears the unsaved flag, and redo brings back the turned frames with the flag set.